After a row is updated or deleted through a recordset, the recordset refreshes its copy by re-reading the row from the base table by rowid. This costs an extra query on every update. It can also pick up a row that no longer matches what was just written, for example when the rowid changes. The wanted behaviour is for the recordset to hold exactly the values that were just stored, without a second lookup.

Right now `rowChanged(int64_t rowid)` only hands the recordset a rowid. Both `TableRecordset` and `Recordset` then presumably call `readRow(rowid)` to reload the base columns in field order. That means a second round trip after every write, and it depends on the rowid still pointing at the same row. If the update path can already get back the stored row, for instance through a RETURNING clause on the UPDATE that selects the same column list `readRow` uses, then the caller has the values in hand. The simplest contract is to pass them in. So I'm changing the virtual to `rowChanged(std::vector<Value> stored)`, taken by value so implementations can move it into place. I'm also adding a `storedColumns()` helper so the update statement and `readRow` share one definition of which columns are selected, in which order.

Both overrides need the new signature. I need to check how each uses the values: `TableRecordset` probably replaces its single cached row, while `Recordset` has to map base columns onto its own row. The delete path and whatever currently calls `rowChanged` still need a look, and the latter needs to build the vector. A test should update a field and check that the current row reflects the stored value, including any value the database transforms on write.